The CLI's `connect` command already gathers account state, but nothing shows any of it to the user. Users want readable plain-text reports of the account status, open positions, orders and the list of accounts, so they can check what `connect` collected.

Right now this header holds only a placeholder comment, so the state that `connect` fills in, the `AppState` from state.hpp, has no text output at all. I want four separate reports in the `quorvex::cli` namespace. One is the status block with the current account, its metrics when held, and two counts. The others are a positions table, an orders table and an accounts list. Each takes the state by const reference plus a `std::ostream&`. Writing to a stream instead of straight to stdout means tests can capture the output in a string stream, and the const reference keeps the reports from changing anything.

The edge cases matter. Empty positions should print "No open positions." and empty orders "No pending orders.". The orders table lists every order whatever its status, even though the empty message says "pending". Metrics may be absent. The current account gets a " *" marker. Every line must end in a line feed. The matching source file still has to be written and added to the build, and tests should check the exact headings, messages and markers.